Conditional formats that change a cell's number format lose that format when the workbook is saved. Today only number format codes used by cell formats get an id. A code that only a differential style uses gets none, so its numFmt is dropped from the dxf. Every such code should get an id and be written out.

planNumberFormats sizes plan.numberFormatIds to the format-code count and fills it with -1. It then walks only the cell styles, giving each code it finds an id the first time and skipping codes that are out of range or already have one. The dxf writer emits a numFmt only when the code is in range and its plan id is 0 or more. So a differential style whose number format no cell style shares ends up with -1, and its numFmt quietly disappears. The fix is to also feed in the optional numberFormat of each differential style.

I'll gather all codes into one vector, cell styles first and then differential styles, and run the existing assign-once loop over it. That keeps the ids already given to cell formats unchanged. It also means a code used by both kinds still gets exactly one id. Differential styles with no number format add nothing. A test should pin down three things. A dxf-only custom code gets a numFmt entry with a valid id and survives a save. A code shared with a cell format reuses that format's id. The existing ids for cell formats do not change.